The "enabled and visible" test is written out by hand in many places: click, activate, focus, key dispatch, default and cancel buttons. The 1-based index check with error 35600 is also repeated across status bar panels and similar collections. Both should have one shared definition, so the controls cannot drift apart in behaviour.

Every user action checks `isEffectivelyEnabled() && isEffectivelyVisible()` in its own way. Some write it as a conjunction and some as a negated disjunction. This happens in `Control::userClick`, `userActivate`, `canTakeFocus`, the check box, option button and up-down handlers, and in `Form::dispatchKey` and `dispatchChar`. I'll add an inline `isUsable()` to Control next to the two effective checks and replace each of these spots with it. It is pure De Morgan, so behaviour does not change.

StatusBar has the same bounds test in `removePanel`, `panel` and the setters. The setters call `panel(index)` only to validate and then index `panels_` again. A templated `oneBasedAt` helper fits beside the error enum. It raises `ErrIndexOutOfBounds` when the index is below 1 or above size, and otherwise returns a reference to the element. Because it returns a mutable reference, the setters can validate and assign in one step. `removePanel` still needs it only for the check.

Existing tests should pass unchanged. At minimum they should cover index 0, count+1 and the valid ends.